The resolver's oversized-reply test still treats 512 bytes as the only bound on a UDP reply. Queries are about to carry an EDNS OPT record that advertises a 1232-byte payload, so that limit no longer describes what the client accepts. The test should show two things. A reply longer than the size the client advertised is still refused with EMSGSIZE. A server that ignores or rejects EDNS, answered with the plain query, is still held to the 512-byte datagram size. Without this, the size checks could quietly loosen or tighten as EDNS arrives.

Today the `tooLong` fake server answers with twenty TXT records of ten characters each. The comment puts that reply at about 600 bytes, past the 512-byte datagram size, and the test expects Resolve to throw an EclSocketError with EMSGSIZE. Once the query advertises a 1232-byte UDP payload, a reply of about 600 bytes is legitimate, so this case would probably start passing as a valid answer and the test would fail for the wrong reason.

I keep `tooLong` but grow its reply to twenty TXT records of 35 characters each, and I assert that the encoded size is greater than 1232. A change to the record encoding that lost the margin would then fail that assertion. I add a second server, `tooLongWithoutEdns`. It uses test::FindOptRecords to see whether the request carries an OPT record and, if so, answers with RCode 1 (FORMERR). The client should then retry once without EDNS, and this server answers that plain query with the old twenty ten-character records, which exceed 512 bytes. This covers the fallback path and checks that the 512-byte bound comes back when EDNS is dropped, instead of the client keeping 1232 after a FORMERR.

Both servers are expected to fail the same way, so I run them in one loop over the two upstreams. Each iteration builds a fresh resolver and expects EMSGSIZE. An edge case worth noting: a reply that arrives without TC set must not be handed over to TCP. These replies don't set TC, so a fallback to TCP would be wrong here. The test stays UDP-only, and neither fake server calls ServeTcp, so its TCP port is closed and any connection attempt would be refused.